The value assignment path in the interpreter is slower than it should be. The common case, where a word in a frame or in a context with room takes the value directly, still pays for a full call into the staging routine. Assignment is frequent, so this overhead should go, with no change in behaviour.

Right now assign_staged tries interpreter::assign_direct first and returns if it succeeds. Otherwise it raises stack::record.top to cover two slots above the frame's result cell, copies the word and the value into them, calls interpreter::assign, and lowers top back to the slots. The whole function is one unit, so the compiler probably will not inline it into its many callers, and every assignment, even a direct one, pays for the call and for whatever the staging body costs in setup. I want the fast check at the call site and the staging code out of line.

So I split it. A noinline assign_staged_slow holds the staging body unchanged. An always_inline assign_staged does only the assign_direct test and calls the slow path when that test fails. The semantics stay the same: staging still keeps both copies rooted while change handlers run, and top is still restored afterwards. Existing assignment tests, including ones where change handlers trigger collection, should still pass, and those cover this change.